The days-left column in the domain list is fixed text. It is worked out once when a row's result comes in. When the "today" used by the red-expiry rule moves, the rows turn red or stop being red, but their days-left numbers stay where they were. Nothing in that column shows at a glance how close an expiry is. And while a batch sits throttled on one whois server, its unfinished rows give no sign of why they are stuck. I want the days left always counted from the current today, tinted by how urgent they are, and a hover hint on rows waiting on a rate-limited host.

Today the model's data() answers Qt::DisplayRole with item.cells[column] for every column, DaysLeft included. Whatever text was placed there when the row last changed is all the view ever sees. SetRedRule already updates m_redDays and m_today, but its dataChanged covers only Qt::ForegroundRole. So a view repaints the red colouring and keeps the old numbers. The cause is that a value relative to a moving date is stored as if it were fixed.

I could rewrite every row's DaysLeft cell inside SetRedRule, but that means keeping two copies of the same fact in step. Each item already carries expiryDay as a day number, and m_today is in the model. So I'll make GetItemText compute the DaysLeft column on demand, through a small DaysLeftText(expiryDay) that returns an empty string for kNoDay and expiryDay - m_today otherwise. Routing DisplayRole through GetItemText means anything else that reads cell text through it gets the same live value. Probably export and the details dialog do; that still needs a look at each caller. SetRedRule then emits dataChanged over the whole table with no role list, because text, foreground and background can all change together.

For the tint, I'll answer Qt::BackgroundRole on the DaysLeft column only, and only when expiryDay isn't kNoDay. The band comes from ExpiryBandOf(expiryDay - m_today, m_redDays) and maps to pale backgrounds: reddish for expired, orange for soon, yellow for near, and a pale green otherwise. The colours stay pale on purpose, so the red foreground of expiring rows stays readable on top. The switch falls through to the green for Later, so the function always returns a colour. Rows with no expiry get no background at all rather than a misleading band.

For the throttling hint, the model needs to know which host the worker is currently waiting on. It gets a setter that stores it and emits dataChanged for the Status column with Qt::ToolTipRole only. The setter does nothing when the host is unchanged, since the view will probably poll it on a timer and shouldn't cause repaints for nothing. In the tooltip branch an existing statusTip still wins. The waiting text only appears for rows whose status is kNotFinished and whose Server cell matches the host case-insensitively, because host names differ in case between sources. The view side has to drive this: a timer while the query thread runs, and clearing the host when the thread ends so stale hints don't linger.

Tests should pin down several things. After enabling the red rule, the DaysLeft cell shows text, and that text follows a change of today without the row being touched. The band boundaries around m_redDays pick the expected colours. kNoDay rows give empty text and no background. The tooltip appears only for unfinished rows on the matching host, ignoring case, and yields to statusTip.